Setting SpinTransparent on the spin edit is not reliably honoured and nothing checks it. The property should read back what was set, and it should apply to both arrow buttons, not just one. Changing it should also lay the edit out again. With it on, both arrows should show what lies behind them, here the spin button's own colour, instead of the normal button face. Turning it off should bring the button face back. Without this, forms that use transparent spin arrows look wrong.

The spin edit exposes SpinTransparent and hands it to its TKsgSpinButton, which owns an up and a down TSpeedButton. I want to pin down three things the setter must do: store the value so GetSpinTransparent returns it, push it to both arrows' Transparent, and relayout the edit. The relayout matters because the arrow area and the text area share the control. Any of these may be missing or half done today, for example only one arrow updated, or no re-layout. That is probably why the property is easy to get wrong without a test.

A check on the flags alone is not enough, since a flag can be set while the paint ignores it. So the test gives the spin button a colour no button face uses, clAqua, and grabs the button's widget as a QImage. It then reads a pixel just inside each arrow, at its left plus 3 and top plus 2. That pixel must be exactly (0,255,255) when transparent and something else when opaque. This needs QImage in the test's includes. For the re-layout I hook spin->WindowProc, count WM_SIZE, and require at least one per change rather than an exact count. The number of resizes is a detail I don't want to freeze. The hook must go back to the original WindowProc at the end.

The test runs true and then false, so it covers turning the property on and also turning it back off. Each pass sits under a SCOPED_TRACE. The transparent pass saves a capture named "spin-transparente" so the look can be checked by eye. Whatever code change the setter needs follows from what this test reveals.